The main window's header shows today's date and the Hijri date, but not the picture for the Hijri day. That picture sits beside the day numbers. The header should show the picture of the current Hijri day and update it when the day changes.

Today `HeaderDates` holds the six date labels and the blink colours of `La1` and `La5`, and nothing else. The day picture is one long strip, with one picture per Hijri day placed side by side. A frame shows one picture at a time. Which picture shows depends on where the strip sits horizontally inside the frame. That offset comes straight from the Hijri day in `La5`, which is `m_la[4]`, so I want the model to compute it rather than the view.

I'll define the picture width of 510 and the count of 30 as constants next to the class. Then I'll add `Image1Left()`, which returns minus the width times (day − 1). Day 1 gives 0 and day 30 gives −14790. The tick test should pin down both ends across a day change. I still need to check what `valueOfText` returns for the empty Hijri labels at load, because then the offset would be +510. The header view also needs a `Picture8` view that reads this value.